When a window date field ("Desde" or "Hasta") cannot be read as a date, the error does not name the field or its tab. The user cannot tell which edit to fix. Dates typed in the window should be reported like the other window fields: with the field's name and the form expected.

This header declares readers for the window's edits: `LeerCampoEntero`, `LeerCampoVector` and `LeerCampoLista`. Each reads one member of `TTextosVentana` through a member pointer. On failure it reports which field and tab failed, using the `kCampos` table and `NoSeLee`. The date edits have no such reader. Today the period commands call `LeerFecha` on `FechaDesde` and `FechaHasta` directly, so a bad date surfaces only as a generic conversion error. The period handling is also moving to a `TPeriodoDias` built from `TFechaDada` values from `uperiodo.h`, so the window needs a way to produce those.

I will add `LeerCampoFecha`, which returns a `TFechaDada` and follows the same pattern as the other readers. That means including `uperiodo.h` here, adding the two date fields to `kCampos` under "TabSheet3", and catching `Excepcion` so the failure goes through `NoSeLee`. Callers such as `PeriodoDeLaVentana` then use it.

A test should check two things. A malformed date in either edit should give a message naming "Desde" or "Hasta" and the accepted forms. A valid date in either DD/MM/AAAA or AAAA-MM-DD form should keep its original text alongside the day.